Opening a folder reads it on the window's thread, so a large or slow folder freezes the whole window until the read ends. Folders should be readable off the main thread and shown once the read is done. The file filter may change during the read, and the cache of held listings must stay correct.

Today setPath() resolves the target and calls listing(), which either returns a held listing whose proof still holds or calls readFolder() with m_files.matcher() right there. It then updates m_path, m_subFolders and the file list inline. All of that touches the list, so nothing can run on another thread. I am splitting it in two. A static read() builds its own FileNamePattern from a pattern string and returns a self-contained FolderListing with path, pattern, contents and proof. It can take an optional EntryNameSink, which needs a new readFolder overload. take() then applies the listing on the list's thread. The shared steps move out of setPath(), listing() and take() into moveTo() and hold(), so held-listing replacement and the MostEntriesHeld limit stay in one place.

The awkward case is a filter change during the read. If listing.pattern differs from m_files.pattern(), the contents are wrong for the list, so take() falls back to setPath() and reads the folder again. A failed read returns its error and changes nothing. Tests should cover three things: a mismatched pattern causes a re-read, a failure leaves the path alone, and a taken listing is held.